The TSL_TAB environment variable is meant to pick the channel editor's starting tab, but today it is re-applied every time a channel view is shown, so it overrides the tab the user has since chosen. It should apply once, when the window opens, and after that the tab should be the user's.

Right now ChannelView::showEvent reads ChannelTab::environmentVariable and calls setTab on every show. That writes the variable's value into settings under ChannelTab::settingsKey each time. So whenever a channel page is rebuilt or shown again, the user's choice is overwritten. The override belongs to start-up, not to a view's life. I'm moving the logic into a free function, ChannelTab::applyStartTab(Settings&). It only writes the settings key when the variable is set. ConsoleView's constructor calls it once, and showEvent goes away, so ChannelView just reads the stored tab.

The existing test, StartTabFromTheEnvironment, relied on the view applying the variable on open. It now has to call applyStartTab itself before each open. It should then check two things: the stored text matches the variable ("FIR", then "Routing"), and the matching content appears, either a FIRBox in tabContent or a non-null eqGraph.